The header parsing interface currently also exposes the low-level field readers: the two-digit number reader and the month-name lookup. Code that only needs those readers has to pull in the whole header parser. I want the field readers to live on their own, so that each piece depends only on what it uses. The header tests should then cover only the header parser and its check. They must still prove, through whole headers, that a number field with a leading sign is not read as digits, because that case was only covered by the reader tests.

Today the header parser's test file covers several things. It checks result names for both header forms, the fall-back, and the facts ReadHeader gives, with times in ISO 8601. It also has two tests of the field readers. ReadTwoDigits is tested on " 7123": it reads 7, 12 and 3, consumes the text, and throws ConversionError on bad input such as "+7", "-7", "7 " or "\t7" without touching the text. MonthFromName is tested on names, including straddling letters like "ANF" and "TNO", and throws RangeError with "Bad month" for strings such as "XYZ" or " JA". The readers sit behind "naming/header_name.h", so at least one other file includes the full header-name interface only to reach them.

I plan to give the field readers their own header, "naming/header_fields.h". The file that only needs the readers will include that header in place of header_name.h. One option is to keep the readers declared in header_name.h and have that header include the new one. That would hide the change, but it keeps the coupling I want to remove. Whether header_name.h still needs the readers for its own parsing is something I still need to check. The header parser code probably includes the new header too.

With the readers gone from this interface, their tests go with them. ReadTwoDigits and MonthFromName should get a test file of their own next to the new header, keeping the same cases. The opening comment of this file then describes the header tests as result names, fall-back, the facts read, and the header check, without mentioning field readers.

One case needs care. The rejection of a sign was only pinned down at the reader level, through "+7". At the level of a whole header, the existing rows cover minute 60, 31 February, a blank inside a number, and a short header, but nothing with a sign. I add a ResultRows row, "a sign is no digit", built as Header("MET7", "C02", "+912051230", "X"). It expects an empty result name, like the other unreadable rows. That way, a parser that accepts "+9" through a looser number conversion would fail here even while the reader tests pass.